The formatter spends noticeable time on per-line work that rarely produces anything, which slows big trace runs. Finding the process key scans the whole rest of the line for a blank, even though only short keys count. Every line walks the full trigger table even when no trigger could possibly match it. Each Unix dump row formats its offset label through snprintf. Please make these hot paths cheaper without changing the output in any way. Every byte written for the same input and settings must stay exactly as it is today.

Today findKey locates processKey_ and then calls memchr for a blank over everything from the key's start to bodyLen. Only afterwards does it reject keys shorter than 1 or longer than 39 characters. On long lines that is wasted scanning, because a blank beyond 39 characters can never give a valid key. I want to look at no more than 40 characters, or fewer if the line ends sooner, and treat "no blank within the limit" as no key. That matches the old result exactly. A blank at offset 40 or later used to fail the len > 39 test. A line with no blank at all used to fail on the null memchr. A blank right at the start still gives len 0 and is rejected. The len > 39 check becomes redundant, but it costs nothing and keeps the intent plain.

In runTriggers every line loops over triggers_, even when all active triggers are end-of-line ones and the last character rules them out. The constructor already fills endTriggerLastChar_ for those. So I also record whether any active trigger has atLineEnd false, in a new member flag on the class that the header has to declare. When endCandidate is false and no anywhere-trigger exists, no iteration could hit, so returning early changes nothing, provided the loop body does nothing for a miss. It appears to continue, but that is worth confirming.

In parseRow, snprintf with "0x%04x:" is heavy for a fixed seven-character label. The offset is already masked to 0xFFFF, so four lower-case hex digits from a small table reproduce it exactly. I pass a string_view of the seven bytes rather than a NUL-terminated buffer. I still need to check that line.find takes a string_view and searches the same way the char-pointer form did.

Tests should pin down findKey with keys of exactly 39 and 40 characters. They should also cover a key running to end of line with no blank, and a blank immediately after the key start. For triggers they should cover a table holding only end triggers, with lines that do and do not end in a candidate character. For row labels they should include a row whose offset wraps past 0xFFFF and offsets with hex letters, and check the output against the current behaviour byte for byte.